The graphics preferences (preferred GPU, validation layers, high bit depth) now live in the interface parameter catalogue. The GPU tests and the interface demo program still push them through the old whole-struct setter as a separate copy. The tests should drive the same settings a user changes, and they must still put each setting back afterwards so one test cannot leak a preference into the next. The demo should create the parameter catalogue before set-up and turn validation layers on through it.

Today `PreferenceScope` takes a whole `GraphicsPreferences` value. It saves the current one from `readGraphicsPreferences()`, applies the new one with `setGraphicsPreferences`, and puts the saved one back in its destructor. The tests build aggregate literals such as `{c.preferred, true, false}`, or read, change and re-set a copy. Since the preferences now come from `guiParameterManager`, I want the tests to write the parameter values directly: `preferredGpu`, `enableValidationLayers` and `highBitDepth`. That way they test the path the interface uses. Keeping the setter only for tests would hide whether `readGraphicsPreferences` really reads the catalogue.

So the scope becomes a plain snapshot-and-restore guard. The constructor saves the current values, and the destructor writes all three fields back into the parameter values. Each test then sets only what it cares about. The preferred-GPU test sets `preferredGpu->value` per case. Before, that test also forced validation layers on and high bit depth off, and now those two keep whatever values they already have. That seems right, because the test only concerns device choice. The high-bit-depth test flips `highBitDepth->value` between true and false and checks that `preferredFormat()` gives `VK_FORMAT_R32G32B32A32_SFLOAT` and then `VK_FORMAT_R16G16B16A16_SFLOAT` on each call. This pins down that the format is read live and not cached.

An edge case is that `guiParameterManager` must exist before any scope is built. The test fixture or main probably needs to call `createParameterManagers()`, and I still need to check that. The demo program has the same need, so it calls `createParameterManagers()` and then enables validation layers before `setupGraphics()`. The restore list must match the three preferences exactly, which the comment on the class records.